When an area has only solid particles (the dust) and no additive emitters, the window stops matching the lit scene after the first frame. From the second frame on, the whole picture is tinted by the scene's dusk colour, not just the particle's pixel. Every frame with solid particles only should leave every pixel as the lit scene draws it, except the particles themselves. The frame profile should also be stricter: each step it times must take measurable time, except the solid-particle step, which should cost nothing when there is no solid emitter.

The renderer draws particles into a buffer and composites that buffer additively over the lit scene. According to the behaviour I'm fixing, once the only particles are solid ones, the additive buffer stops being cleared to black. From the second frame on it still holds the scene's dusk colour from an earlier clear, and the composite adds that colour to every pixel. The first frame looks fine, so any check that renders once misses the bug. That is why the new test loops over three frames.

The renderer fix itself lives elsewhere. I'll probably make sure the additive target is cleared to zero every frame, or that the composite is skipped when nothing additive was drawn. In this test file I need a check that catches the tint on any frame. The scene is a grey band of solid(100,100,100) at z 0, a "solid" emitter with one green particle at (70.5, 35.5, 1), and the renderer added. On each of three frames I compare the window against litScenePixels() pixel by pixel, with the existing tolerance of 1. Exactly one pixel may differ. A tint would push the count up to the whole window, so it fails loudly. I also check that the pixel at (70, 35) is not near the grey, with a tolerance of 20. That proves the particle actually drew, so an empty frame can't pass the count by accident.

The profile test currently only asks that every step's mean is at least zero and that the total is positive. That would hide a step that silently does nothing, and it says nothing about skipping work. Now that the solid-particle pass is skipped without a solid emitter, I'll state it exactly. solidParticlesStep must have a mean of exactly 0.0, and every other step must be strictly positive. The running total becomes redundant. The emitters in that test are probably additive only; that still needs a look before I rely on it.

One edge case is GPU timer resolution. A step asserted as strictly positive could read zero if it is very cheap. The five frames averaged should keep the means above zero, but it is worth watching for flakiness.